The node-expiry tests repeat one another. One test lets a lone peer join, falls silent, and checks that it is dropped between 7 and 11.5 seconds later. The next test runs almost the same scenario with a second, still-talking node behind the peer, but only checks that the peer disappears at some point. Each test waits up to 15 seconds, so the suite pays for that wait twice and the timing check covers only the simpler case. I want one test that covers both: the silent peer is dropped within that window, and the node that keeps saying hello stays.

Today `silentNodeExpires` starts a timer and has the peer join as 0x77 in Maintenance. It records when `drcUpdate` reports `RemovedNode`, without checking the address, and asserts the drop lands between 7000 and 11500 ms. `expiryTakesSilentNodesOnly` keeps node 5 alive with a hello every 2000 ms, lets the peer go silent after one exchange, and then only polls the log until the "drc 4 1 0" entry shows up, with up to 15000 ms. After that it waits until 10500 ms have passed and checks that node 5 was never dropped and is still in `knownNodes()`. The two tests wait on the same timeout, and only the first one measures it.

My plan is to move the timing measurement into `expiryTakesSilentNodesOnly` and delete `silentNodeExpires`. The test already has `since`, an `QElapsedTimer` started right before the hellos begin, so I measure from that. I connect to `drcUpdate` and record `since.elapsed()` into `droppedAt`. I put the connection before `since.start()` so no drop can be missed. I then wait for `droppedAt` instead of polling the log text. That ties the assertion to the signal itself, not to the log's formatting.

The main edge case is that node 5 is now also present. The recording lambda must filter on `address == Peer` as well as `RemovedNode`. Otherwise a wrong removal of node 5 could fill in `droppedAt` and hide the real failure. The old single-node test got away without that filter. The comment should say the peer is dropped 7 to 11.5 s after it joined. Whether `since` really starts close enough to the peer becoming known needs a look at the setup, because the bounds are tight on the low side.

The merged test should pin down three things: the peer's removal arrives within 15000 ms, it falls between 7000 and 11500 ms, and node 5 survives past 10500 ms. I keep the later node 5 checks as they are and drop the `silentNodeExpires` slot declaration. The neighbouring suites are being trimmed the same way, by folding near-duplicate tests together. This change fits that pattern.